The chart viewer has no way to tell a caller when the web page has actually drawn its latest state. Anything that needs the rendered result, such as capturing an image of a chart right after an update or a history move, either runs too early and gets a stale frame or has to sleep for a guessed interval. I want the viewer to offer a completion notification that fires once the page has painted, and that still fires within a short bound if the page never reports back, so callers never hang.

Today WebEngineChartViewer can run scripts through evaluate and report their result, and history moves are judged finished by a fixed wait (kHistoryMoveWaitMs, one second). Neither tells me that the page has produced a frame. A script that changes the chart returns before the browser paints, so a caller that acts right after its callback sees the old picture.

I plan a whenPainted call that takes a completion callback. It has the page clear a flag, then set it from a setTimeout scheduled inside requestAnimationFrame, so the flag turns true only after the next frame has gone out. The viewer polls the flag every kPaintPollMs (8 ms) on a QTimer parented to the viewer. A QElapsedTimer held in a shared_ptr caps the wait at kPaintWaitMs (300 ms), after which the callback runs anyway. I am polling because runJavaScript has no push channel back to C++ here. A web channel would do it, but that is much more wiring for one signal.

The main edge case is running the callback exactly once. Several runJavaScript replies can be in flight when the flag becomes true, or a reply can land after the timeout has already fired. So finish checks poll->isActive() before it stops the timer, schedules deleteLater and calls done. The replies hold a QPointer to the timer, so they do nothing once it is gone. A test should show that done fires once after a paint, that it still fires by the bound when the page never paints, and that two overlapping calls both complete. Callers that sleep today probably need to switch over, and that still needs a look.